When a transfer is killed midway, the records it already copied are not remembered as done. The next transfer copies them again. Each record's completion should be kept cheaply and survive a process kill, so that later runs and store migration treat those records as transferred.

The dialect interface covers per-store SQL such as catalogKey and setDurableCommits, but has nothing for keeping a transfer's progress. I want a narrow side table with one (tbl, id) row per finished record. Updating each record's state as it is copied would cost a write to the wide table every time. Narrow notes are cheap, and they can be folded into the state column later in one update per table. The store migration's copyStore and LocalRecords both need to run that fold. So the dialect gains two pure virtuals. transferNoteSchema creates the table only where it is missing. commitForTheProcessSql is run at the start of a note transaction and lowers durability to what a process kill requires.

For the SQLite-style store, the schema is a WITHOUT ROWID table keyed on (tbl, id), with tbl collated NOCASE. Its commit-for-process statement is empty, because the store's usual commit already reaches the log without waiting for the disk. Every other dialect subclass has to implement both functions. Server dialects probably need their own DDL, and since a server makes each commit durable, they can return an empty statement too. That still needs a look. Losing notes when the machine crashes is acceptable, because it only means records get copied again. Tests should check that folding sets noted records to Transferred but leaves Deleted ones alone, that it clears the table's notes afterwards, and that countByState reflects this.